The configuration page lacks two things. Files and folders dropped from a file manager onto the favorites list should join the list in front of the row under the pointer. A dropped folder should bring in only its own visible files. Names that are not valid UTF-8 must keep their exact bytes. Files already listed must not be added twice. Unsupported files should be asked about, and Cancel should stop the drop. The folder list should ignore drops. Separately, the folder tree should open, select and scroll to the stored or browsed folder even when it sits deep among many siblings.

The source page tests already cover clicking folders in the tree, choosing favorites through the description box, and reading back the listed names. They do not touch drag and drop, and they do not check the tree when the target folder is only reached after the file system model loads its parents in the background. QTest has no drag simulation. I will build a QMimeData holding local file URLs and send a QDragEnterEvent followed by a QDropEvent straight to the grid's viewport. The enter event is the one whose accepted action tells me what the cursor offered, so the helper returns that action, or IgnoreAction if the enter was refused. I offer Copy, Move and Link together, the way a file manager does.

I need two more helpers. One gives the middle of a row's filename cell, using PlaylistModel::colFilename. The other reads the favorites back as full paths through SetFileRecordByNode, because the existing listing only gives short names and cannot tell which folder a file came from.

The main drop test pins the ordering. A file and a folder go into a two-row list at the middle of row 1. The result must be a, then the odd-named file, then the dropped folder's c and d, sorted, then b. That folder also holds a hidden file and a subfolder with a photo, and neither may appear. For the byte-preserving case I write a JPEG through OpenFileByName under a name built with FileNameFromBytes from a Latin-1 byte. I then check that StatPath finds the stored row's name, which proves the bytes survived the round trip. Qt cannot remove a folder containing a name it does not decode, so the test unlinks that file itself at the end. A second drop near the bottom of the viewport repeats names already in the list and must leave five entries. I also expect the cursor to offer LinkAction here, since favorites point at files and do not copy them.

The other drop cases each settle one rule. An unsupported .xyz file brings up exactly the "not a supported format" question, and a queued Cancel must leave the list empty, even though a real photo follows in the same drop. An unreadable folder is reported as "Unable to change to the folder, …" and the drop goes on to add the photo after it. When running as a user who can read any folder, chmod 0 does not lock it, so I check with access() and skip rather than fail. In the folder source the cursor still offers CopyAction, but nothing is added there, and nothing leaks into the favorites either.

For the tree, FolderBox now remembers the folder it is opening. It retries the reveal on directoryLoaded and layoutChanged, and stops once the user presses, scrolls or types in the tree. To test this I make a folder that sorts last among 80 siblings, two levels deep. It passes only when the index is valid, its parent has at least 81 rows, every ancestor is expanded, it is current, and its rect lies inside the viewport. I wait up to 10000 ms for that. Then I pump events twice and check again, because a late sort could move it after the first success.

I check two entry paths. One is a fresh run with LastDir written to the registry before the window is shown and the tab switched. The other is the browse button with a queued dialog result. The tree test's fixture derives from SourcePageTest so it reuses the dialog service and the run setup.